The station search benchmark is stuck at 100,000 stations and still assumes that a search with no criteria returns rows in FREQUENCY order. That assumption no longer holds: with no criteria the result comes in the table's own order. As a result, the "first rows", "middle" and "last" window-opening cases may not select the stations they claim to. The benchmark should accept an optional station count on the command line. It should pick its stations by their real position in the result, label them without hard-coded row numbers, and report whether the pick lists meet a 10 ms target.

Right now `StationCount` is a `constexpr` fixed at 100000. The window section picks its stored stations through `numberAtFrequencyRank`, which queries RECEIVE ordered by FREQUENCY, on the grounds that "the search runs on its index". The labels and the section header spell out "row 50,000", "last of 100,000 rows" and "all 100,000 stations found". The pick-list timing prints only a median, with no judgement attached. The store is gaining search indexes, including a trigram name index that it can put into a statement. With no criteria, the result now comes in the table's own order, so a station at FREQUENCY rank N is no longer the one at result row N. The openings meant to measure a station in the first rows, in the middle or at the end would quietly measure something else.

I am replacing the rank helper with `numberAtResultRow`, which orders by Number. With no criteria the table's order is probably Number order, since the database numbers rows itself when Number is left out, but I should confirm this against how the search statement orders an empty search. I prefer this to asking the model which station sits at row N: it keeps the benchmark's setup independent of the code under measurement, and one cheap query per opening is enough. The middle station stays at `StationCount / 2` and the last at `StationCount - 1`. The labels become "in the middle of the result" and "last of the result", and the header prints `StationCount` through `%d`, so every count reads correctly.

The station count becomes a plain mutable `int` that `main` overrides from `argv[1]`. I read it after `QApplication` is constructed, so Qt's own options are handled before the positional argument is read. I accept the argument only when `QByteArray::toInt()` gives a value above zero. A non-number, zero or a negative value leaves the default of 100000. For small counts, the "first rows" opening still asks for offset 10, so I should check what that query returns when the table has ten rows or fewer. The usage line in the file's header comment gains the `[stations]` argument.

The bare-engine comparison in (a) keeps running the plain statement through the sqlite3 C API. Now that the store may add its name index, that comparison is no longer the exact same SQL, so the header says so explicitly: the bare side is the statement without the store's name index. That keeps the reader from taking the difference for pure wrapper overhead. The pick-list line gains a target: under 10 ms, reported as "met" or "not met". This matches the way the window section already tracks `openTarget`, so one run answers the question without reading the numbers against a separate note.

When I run it, I want to confirm that the middle and last openings land where their labels say, by checking that the model has to fetch up to the expected row. I also want to see that a small count like a few thousand runs end to end. An invalid argument should fall back to 100000, and the header and labels should show the actual count. The pick-list verdict should flip as expected around the 10 ms threshold.